When a long analysis run in the main window finishes, clicks and key presses made while the window was busy are delivered after the fact. They then add points or press buttons that the user never meant to trigger. Input made during the run should be dropped, not replayed once tracking ends.

Right now continueAnalysis runs the tracking work, updates mPicSource, sets the progress text with the number of tracked photos, and calls finishAnalysis. Any mouse or keyboard events that queued up while the handler was blocking stay in the event queue. Once control returns to the event loop, Qt delivers them to whatever widget is under them. That could be the picture area, which adds points, or a button, which then gets pressed. The user aimed those events at a window that looked frozen, so they should not count.

I plan to drain the queue once, just before finishAnalysis, with an application-wide event filter installed. The filter swallows button presses, releases, double clicks, key presses and releases, and wheel events. Everything else, such as paint and timer events, passes through, so repaints still happen. Disabling the widgets would not help here, because the events are already queued and would reach widgets that are enabled again. One processEvents call probably covers what queued up during the run. A test should simulate a click queued during analysis and check that no point is added.